Three places open a file only if it is a regular file, and they do it in slightly different ways. They are the Excel workbook reader, the digest of a file by path, and the updater's placing code. Each one guards against a FIFO or device that would block forever. I want one shared behaviour for all three, so that they judge files the same way and report the same way.

Right now `detail::openRegularAt` and the `Kind` enum belong to the updater's private header. They open with `O_NOFOLLOW | O_NONBLOCK` and then fstat, or fstatat without following the link, to say what stands at the name. `regularFileMd5` repeats the same open-and-fstat sequence by hand but follows links. The Excel `readHead` repeats it again, without `O_NOCTTY`, and gives its own two error messages. I'll move the opener into its own header, with the kind enum renamed `FileAt`. I'll add a `followLink` flag, because Excel and `regularFileMd5` need to follow links and the updater must not. `md5At` and `regularFileMd5` then become thin wrappers over one `regularMd5`. The updater call sites pass `false` explicitly. I'm not keeping a second copy for the updater, because the copies are exactly what drifted apart.

Excel has to tell "cannot open" apart from "not a regular file" without looking at the kind. So the opener needs to leave `errno` at 0 when something exists but isn't regular, and keep the `open` error (missing, or no permission) otherwise. The fstatat path must not clobber that. I still need to check what `errno` holds when the opener returns -1 for a link or a folder. Tests should pin down a few cases. A FIFO should return at once with the "not a regular file" message. An unreadable file should give the open-error text. A symlink to a workbook should be read by Excel, while the updater still reports it as `Link`.